The evaluation routine builds the straight and turned rule views of the board, and the board masks, more than once for each position it scores. The back-rank and runaway terms each rebuild their own views, and the structure term recomputes the masks. This wastes time in a hot path. Each should be built once per evaluation and shared, with scores unchanged.

Right now `eval_back_rank(side, masks)` derives `wtm` from `white_to_move(side)` and constructs two `RuleView`s over `search_board`. One is straight and one is turned, passing `false`/`true`. `eval_runaways` does the same thing again, and `eval_structure(side)` calls `board_masks(search_board)` itself. So one `evaluate` call builds the same views twice and the masks twice. I'll have `evaluate` build `straight` and `turned` once and pass them in. I'm keeping the masks-based `eval_back_rank` as a thin wrapper that constructs the views and forwards, so any other callers probably keep working. Updating every caller would be the other route, but it is riskier.

The views are read-only references. The body stays the same: the same rule difference, the `thin_white_formations` term and the clamp to ±70, with the sign flipped for black. The runaway function needs `wtm`, which it now reads from `straight.white_to_move`. A test should check that evaluation scores stay identical on a set of positions for both sides to move.